The effects commands still carry the click-handler names of the old form: nmuEffects_Click, mnuHorz_Click, mnubuild32_Click and the rest. They say which widget fired, not what the command does. The editor now takes typed calls that tests also drive, so these names make call sites and tests hard to read. The effects part should expose the flips, rotations, the two builds and the menu's enabling query under names that say what they do, with unchanged behaviour.

Today EffectsCommands has one handler per menu entry, named after the control: mnuHorz_Click, mnuVert_Click, mnuRotateRight_Click, mnuRotateLeft_Click, mnubuild32_Click, mnubuild16_Click, and nmuEffects_Click for the query run when the menu opens. Each flip or rotation passes its Command to transform. Each build passes its Command to build, which first asks nmuEffects_Click whether that entry is enabled, so a key cannot trigger a disabled build. I'm renaming the handlers to flipHorizontal, flipVertical, rotateRight, rotateLeft, buildLargeFromSmall, buildSmallFromLarge and effectsMenuOpened. I read Build32 as filling the large slot from the small one and Build16 as the reverse, which fits the build test that fills Small and then selects Large. The internal call in build follows the rename. The header's declarations change with it. The Editor forwarders and the tests' run switch switch to the new names.

finish currently sets workImage, then calls recordState and PaintDown on the workspace, then sets doc.modified by hand. The Workspace seems to be gaining redrawView and commit. I'll call redrawView, then commit, and stop setting the flag here. I expect commit records the history state and marks the document modified, but I still need to check that. The ordering changes too: the view is redrawn before the state is recorded. That should be harmless, but it's worth a look.

Tests should pin down that after each transform the document is modified and Undo is enabled. They should check that the slot's image equals workImage, that the view shows the moved pixel, and that Undo restores the image from before. A build called while disabled must still do nothing.